The import tests build their fixtures by hand. Every PNG is produced in memory and then written through the temp directory. The float WAV in the sound-import test is assembled byte by byte: the RIFF header, the sizes, each fmt field and the data chunk are all pushed one at a time. That is hard to read and easy to get wrong, because a length or a size field can silently disagree with the payload. I want these fixtures to use the project's shared helpers for writing pictures and building RIFF/WAV files, so each test reads as the fixture it means. The tests should check exactly what they check today.

Right now each import panorama and import picture test draws an RGB buffer and encodes it with Png_Rgb. It then hands the bytes to dir.write under a bare name. That happens for smooth.png, photo.png, board.png, regions.png, faces.png, wide.png (in two tests) and flat.png. The ImportSound test OtherFormatsBecome16BitPcm builds a 32-bit IEEE float, 48000 Hz mono WAV by hand. It pushes "RIFF", a total size of 36 + frames * 4, "WAVEfmt ", a fmt length of 16, the format tag 3, the channel count, the rates, the block align, the bit depth, "data" and the data length. Only after all that come the samples.

The trouble is duplication, plus numbers that must agree with each other but are typed separately. The RIFF size and the data length depend on frames and on the sample width, and the byte rate on the sample width. One slip gives a file that the importer may refuse for reasons the test was never meant to probe. Shared helpers derive those numbers from the payload.

For the pictures, I'm switching to Write_Png_Rgb with a path and the pixel buffer, passing dir.file(name) so the output lands where the later Quoted(dir.file(...)) arguments already point. I'd rather use the existing helper than add a local wrapper around dir.write, because other tests probably already go through it. I still need to confirm its signature: a path, then the buffer, width and height. The text.png refusal case stays on dir.write, since it is deliberately not a picture.

For the WAV, I'm including sound/wav_builder.h and using riff_file("WAVE", ...) with two chunks. The "fmt " chunk comes from fmt_payload(1, 48000, 32, ieee_float). The "data" chunk holds the sample bytes. The samples loop stays the same, except that Put now appends into a plain samples vector instead of the whole file. I'm naming the format tag ieee_float = 3 so the call says what it means. I need to check that fmt_payload takes channels, rate, bits and format in that order, and that it computes byte rate and block align the way the hand-written header did: 48000 * 4 and 4. I also need to check that riff_file fills in the RIFF size and the chunk lengths itself.

There is an edge case in chunk padding. The data here is 24000 * 4 bytes, which is even, so any padding rule in riff_file makes no difference. The Sun .au fixture later in the same test stays hand-built, because the RIFF builder doesn't fit that format. Put stays in use for both the samples and the .au header.

The tests should pin down the same things as before. The float WAV still imports as 16-bit PCM, and the measured frequency still comes out near 440 Hz. Every panorama and picture import still succeeds or refuses exactly as it does now: the 1280x480 message and the one-line refusals. If the helpers produce byte-identical files to the old hand-built ones, nothing observable changes, and the suite passing unchanged is the check.